When a run is killed while an order is still unanswered, the next login judges that order by comparing the balance with the one recorded before it. If another desk on the same account places bets in between, the balance has moved by their costs and prizes too. The order then matches neither "placed" nor "cancelled", stays unconfirmed, and the user is told the last run was interrupted. The other desks' recorded orders and prizes since that point should be taken into account, so the order is settled correctly. An end-to-end check should prove this on a real login.

Today, AppCore::resolve_unconfirmed compares each leftover order's balance_before with the balance read after login. If the two are equal, the order is cancelled. If they differ by exactly the order's cost, it is confirmed. Anything else stays unconfirmed. That works only when nothing else touched the account. Several desks share a platform account, and each desk can have bets and prizes recorded after the lost order. Any such bet puts the balance off both targets, even though the records hold everything needed to explain the gap. Here is a concrete case: the lost order was sent at 104, another desk's order of 2 followed and lost, and the balance is now 100. That is 104 − 2 − 2, so the lost order was clearly placed, yet the old check leaves it open.

The fix carries the balance forward through the orders and prizes recorded after each leftover order. It also settles open bets whose draws are already known, so their prizes are counted. I could widen the tolerance instead, or subtract only later costs per order. But tolerance is the wrong tool: the same session code is tightening its own match to under one 厘, so neighbouring outcomes are not mistaken for each other. Subtracting costs alone would miss prizes. A judgement over the whole ledger of real, non-simulated bets on this platform is the honest version. Other platforms' orders must stay out of it, and so must simulated ones.

The unit test for the login already covers the mixed cases: cancelled, confirmed across another desk's winning bet, unknown, and a different platform. This end-to-end test only needs to prove the path works through the real program. It seeds a records database before start with one unconfirmed 分分彩 order at 104, plus a confirmed 时时彩 order ten seconds later at 102, settled as 挂 with no prize. The simulated account holds 100. The monitor line never bets, so nothing in this run moves the balance.

To seed the database, the Betting helper needs a hook that runs on the data folder before the process starts. An optional std::function taking the folder path fits. It defaults to empty, so existing callers are unaffected. The seeding code creates the bao folder, opens the RecordStore there and writes both records with unconfirmed_order from the fakes.

The test must pin down several things. The login line appears. A bet line naming issue 20261208-0100 follows, which is probably the confirmation being logged. The program still ends within five seconds. The records CSV holds a header plus the two orders, and the first data row is the 分分彩 order marked confirmed. Finally, the "上次运行中断" notice must never be printed, since that message presumably marks an order left unknown.